The drive tests spend two separate cases on how FindFiles matches listing patterns. One checks that results come back sorted without regard to case. The other checks, against a file of its own, that the name part of a pattern is matched case for case. Both are about the same behaviour, and the second case writes a fixture of its own just to make one point. I want a single test whose name says both things, so the suite stays smaller with no loss of coverage.

Today ListsMatchingFilesSortedWithoutRegardToCase writes beta.SPD, Alpha.spd, gamma.Spd, delta.PRJ and alpha.SPD.bak. It then checks that C:\*.SPD gives Alpha.spd, beta.SPD and gamma.Spd in that order, that b*.SPD finds beta.SPD, that ?amma.spd finds gamma.Spd, and that a missing folder or drive Q: gives nothing. A second test, KeepsTheCaseOfTheNameButNotOfTheExtensionWhenListing, writes Survey.spd. It then shows that survey*.SPD finds nothing while Survey*.SPD finds one file. The files already written by the first test are enough to make that point: B*.SPD against beta.SPD must come back empty, and b*.SPD already finds it. So I fold the assertion in and keep the "names are matched case for case" message on it.

That the extension ignores case is still covered. Both *.SPD and ?amma.spd match files whose extensions differ in case. FindsAFileWhoseExtensionDiffersOnlyInCase also stays. I rename the merged test so its name carries both claims: names are matched case for case, and the listing is sorted without regard to case. The second test then goes away. The assertions should pin down that an uppercase B in the name part excludes beta.SPD, and that the sorted order stays as before.